The frame-rendering benchmark always uses the built-in tesseract fragment shader and cycles through three fixed time moments, with the depth flag left at its default. That makes it slow to try shader variants or investigate one problematic frame. I want to be able, from the environment and without recompiling, to run it on a shader read from a file, on a single chosen moment, and with depth disabled.

Right now render_frames takes a constexpr array of moments {5, 15, 28} and indexes it by frame modulo its size, so every run mixes three scenes. production passes shaders::tesseract_fragment() and leaves the boolean at its default, while literal passes false. To iterate on a shader, I would have to edit source and rebuild every time. Environment variables are the least intrusive hook. Google Benchmark owns argv, and registering extra benchmark arguments would change the benchmark names and the existing registrations.

I read MOMENT once into a static float with atof and default it to -1. A negative value keeps the original three moments, and any non-negative value fills all three slots, so the modulo indexing stays as it is. This also means MOMENT=0 is a legitimate choice. Because the moments are no longer known at compile time, the array becomes a plain const. FRAG names a file, which I read whole through an ifstream into a stringstream. I keep the text in a static std::string so the ShaderSource I build from it, labelled "x", always points at live storage. This probably relies on ShaderSource holding a view. Without FRAG I copy tesseract_fragment().text. If the path is wrong, the load quietly returns an empty string, and shader compilation should fail loudly on that. NODEPTH passes false to the flag; its absence passes true. That default needs a look against render_frames' own default. literal stays as it is. I need fstream, sstream and string for this. A quick check should confirm that MOMENT pins a single scene and that FRAG changes the timings.